A total region that cuts through a character of the label before the amount (for example "合计：") now reads as no amount, even though the amount itself is whole. Such a region should give the amount, because a cut label or currency sign does not make it doubtful.

Today `TextCutAtASide` looks at the connected components of the binarised ink, after field lines are removed. It returns true as soon as any component at least half as tall as the tallest one touches x == 0 or the right edge. The reader's chain then reports no amount without running anything. That is right for a cut digit, which would silently turn "128.50" into "28.50". But it is too strict when the cut character belongs to a label or is the ¥ sign. I can't just ignore cuts on one side, because a digit can be cut on either side. So I'll make the function report which sides are cut. Then, probably after recognition in `ReadAmountFromImage`, I'll accept the region only if the word at each cut side was read as a word of its own with no digit or point in it. I'll update the header comments for both functions to match.

The test renders "合计：¥128.50" and crops 44 pixels off the left so a label character is cut. It expects exactly "128.50", both with and without cleaning. The existing cases still have to hold: regions that cut through the total read as no amount, and a field border at the sides is not a cut.